On the totals window's short names, a key pressed with only the list's own outline on an entry (as after Tab) still deletes that total, though nobody chose it. Space or Ctrl+Space can also choose an entry the wheel has scrolled out of sight. Only a total the user chose should be deleted, and no key should choose an entry out of sight.

Today outlined_entry_list treats any outlined entry as the target of its keys, including an outline the list set by itself when it took the focus by Tab. That suits lists where Enter should open what is outlined, like "Materials". It is wrong for the short names, where a delete key must act only on a total the user selected. So the base class should only hand the outlined row to the derived list, and each derived list decides whether an outline it never chose counts. I prefer this to a flag in the constructor, because the decision depends on the row.

The second problem is that, after the wheel scrolls, Space and Ctrl+Space select the outlined entry without scrolling to it, which the arrow keys already do. I will make every key that chooses an entry bring it into view, with or without Shift, Ctrl or Alt. The header comment needs to state both rules. Tests should wheel the outline out of sight, then check that Down, Up, Home, End, a letter, Space, Ctrl+Space and a click each leave the chosen entry in sight. They should also check that a key on an outline the list set by itself deletes nothing.